A window that straddles two screens with different scale factors can flip back and forth between them without end. When it moves to a screen of another scale, we resize it so it keeps its size in points. That resize can shift its centre back onto the first screen. The platform then reassigns it, and we resize it again, over and over. The window should stop where our resize left it and keep that size until the user moves it. Once it is moved, its point size should be restored for whichever screen it then stands on.

The event filter records `points`, the window's size in points, on every resize where `scaleWhereItStands()` matches the last seen `ratio` and no settle is `pending`. `screenChanged()` queues `settle()` when the device pixel ratio differs from `ratio`. `settle()` takes the new ratio and, if the window is visible and its size differs from `points`, resizes it to `points`, bounded by the screen's available geometry less the frame margins. Nothing stops that resize from moving the window's centre across the screen edge. The platform places a window on the screen that holds its centre, so the screen changes back, `screenChanged()` fires again, and `settle()` resizes again. The loop comes from our own reaction, not from anything the user does.

I want to break the loop by remembering where our resize left the window. The position must be in pixels, because a change of scale leaves pixels unchanged while the position in points shifts. `pixelPosition()` converts the window's position relative to its screen's origin using `devicePixelRatio()`. I store it in an optional, `resizedAt`, when `settle()` starts a resize. On later settles, if the window is still within a manhattan distance of 4 of that spot, I return early and leave it alone. Points and pixels can round apart by a pixel or two, so an exact comparison would miss. If it has moved further than that, I clear the marker and proceed as before. Simply skipping every second screen change would be fragile, and the position is what actually tells whether the user has intervened.

While held, meaning `resizedAt` is set and the window's ratio differs from `ratio`, the resizes the window gets are not the user's choice of size. So the point-recording branch must also require `!held()`, or it would overwrite `points` with a size at the wrong scale. A held window also needs a way out. A `Move` event while held and not pending queues `settle()`, which then sees the position has changed and restores the point size for the new screen.

A test should place a window so the corrective resize pushes its centre onto the other screen. It should check that the window settles, with no repeated resizes, and that `points` stays unchanged. It should then move the window and confirm its point size returns. Small moves within the tolerance should not release it.